Today a function set stores each output's ON minterms and don't-care minterms in separate parallel lists, indexed by the same output number, with the output count coming from a member query. Code that works on one output has to keep those lists lined up by hand, and they can drift apart. I want each output's name, ON set and DC set kept together as one entry in the set's list of outputs. Then the new multi-output command-line simplification, the tests and the fuzzer can handle one output as a single thing. Results must stay the same.

This file builds fixture function sets: Empty, Arithmetic, SevenSegment and Random. Empty and SevenSegment append outputs through the member set.AddOutput, and Arithmetic, SevenSegment and Random mark minterms by indexing set.On[i] or set.Dc[i]. Once the set holds one record per output, those parallel vectors are gone. The name Outputs is now the data member holding the records, so it can no longer also be the count method. Adding outputs and counting them therefore become free functions, AddOutput(set, name) and OutputCount(set). Every caller has to follow, and that includes the shared-cover tests and the fuzz harness.

The edits here are mechanical. AddOutput(set, name) replaces the member call, and set.Outputs[i].On or .Dc replaces set.On[i] or set.Dc[i]. The naming stays as it is: Empty names its outputs F1, F2 and so on, while the random test helper uses F0 upward. SevenSegment still marks inputs 10 to 15 as don't-care on every segment and lights a segment only for digits below 10. One thing I must keep: the new AddOutput has to size both bitsets from set.Inputs. Empty and SevenSegment assign Inputs before adding outputs. Arithmetic and Random probably get their set from Empty, but I still need to check that.

Because this is a pure reshaping, the existing tests that use these fixtures should give the same results, so I won't add new assertions in this file. Reads through OutputCount elsewhere, such as CareOutputs and MeetOutputs, must see exactly the records the fixtures build. I also need to check that nothing else in the project still calls the old members.